When `--time` is given, the optimiser does not keep to it. With many restarts, every restart still runs to the end, each with its annealing and a full descent, so the run can go far past the time asked for. With more jobs than restarts, each restart is given more time than the threads actually have. Loading the samples and the final report are also not counted against the limit. I want `--time` to bound the whole run. Restarts that don't fit should be skipped, and the search should end early on an interrupt. There must always be at least one result, and the report should say how many restarts actually ran.

Today `searchOnce` gives each restart an annealing slot of `settings.seconds * settings.jobs / max(1, restarts)`. It never looks at the clock except to measure progress within that slot. `searchLayouts` hands out every restart number, whatever the time. Two things go wrong. With 1 restart and 2 jobs, the slot is twice the whole budget, because only one thread can work. With 100000 restarts, each slot is tiny, but every restart still starts and runs its steepest descent, which can take up to `kMostDescentRounds` rounds. So the total overshoots by a lot.

I'll fix the slot first. It should use the number of threads that really run, which is `min(jobs, restarts)` and at least 1. On its own that isn't enough, because the overshoot comes from restarts starting at all. So I'm giving the settings an optional absolute deadline and an optional stop callback, and adding a small `mustStop` helper that checks both. The annealing loop checks it every 256 iterations, so the clock read stays cheap. The descent checks it each round. I'm not adding a separate shared abort flag between threads. A fixed time point is simpler, every thread reads it the same way, and the caller can compute it once from its own view of the run, including loading time and a reserve for the report.

Restart 0 always runs, so there is a result even if the deadline has already passed. Inside it, the annealing loop may break at i = 0, but `keepIfBest` has already recorded the start state, and the descent also stops early, so it still returns its best so far. Other restarts break out of the worker loop once time is up. The results vector then holds slots that never ran. I'll track those in a per-index flag vector and return only the restarts that ran, still in restart-number order. That keeps the ranking's tie-break by restart number independent of the thread count. I'm using `char` rather than `vector<bool>` for the flags, because different threads write neighbouring elements and packed bits would race.

Elsewhere, the header comment on `searchLayouts` has to say it returns only the restarts that ran. The command needs to set the deadline from `--time`, count the restarts that ran, and report when time ran out. A test should run `--time=1` with 1 restart and 2 jobs, and with 100000 restarts on 2 jobs and on 1 job. It should check a zero exit status, a wall time under a generous bound such as 3 s, and, in the many-restart cases, that the output says time was up.